Saving a program file misbehaves when the name is contended. If another program swaps in a device or FIFO that reuses the vanished file's inode number, the save may write into it. A stray errno left over from an earlier step can turn a harmless race into a refused save. A file that a file server holds under a lease fails instead of waiting for the lease to be broken. Saves should treat these cases the way an ordinary open would: wait where the kernel asks it to, refuse only for real refusals, and never write into anything but a regular file.

OpenSaveTarget looks the name up and then calls OpenListedFile, which opens it with an O_CREAT openat, without O_TRUNC, that includes O_NONBLOCK. It returns a bool. If the open fails, or the file opened is not the one listed, the caller checks errno for EACCES, EPERM, EROFS or ETXTBSY to decide between giving up and looking again. That test has a flaw. When the open succeeds but SameFile says the file differs, nothing sets errno, so an EACCES left from some earlier call makes a plain race look like a refusal. O_NONBLOCK has a cost too: against a file under a lease, the open fails at once with EWOULDBLOCK instead of waiting for the lease break, so saving next to a file server fails. Nothing checks the opened file's type either. A same-inode check on one st_dev would accept a character device that took the old file's inode number.

In the other file, the plan is to make OpenListedFile return a three-way result: opened, changed (look again), or refused. The errno test moves into a small Refusal helper and runs only right after a failed open. Anything that is not a regular file counts as refused once fstat has run. O_NONBLOCK goes. The open goes through OpenBreakingLease from BusyWait.h, probably so that a lease break is waited out without letting a FIFO hang the editor. A plain blocking open would be simpler, but the FIFO case is why O_NONBLOCK was there in the first place. A plain O_NONBLOCK open would start the break but not wait it out.

In this test file I need ways to trigger each race at the right moment. I interpose openat and call AtCall with the path, so that a scene can act at "openat lauf.epr" or at "openat /". The mode argument has to be read through va_arg only when O_CREAT or O_TMPFILE is set, and it is forwarded with SYS_openat. I also interpose nanosleep, so a test can act while the save is waiting. fstat gets a hook that reports st_nlink as 1 for regular files when LinkCountCached is set. That mimics a file system whose cached link count is wrong, and DuringSave has to set and reset that flag.

The new situations are these. The first puts a character device with /dev/null's numbers at the name on a loop-mounted ext2 disk, so the inode number really can be reused; it expects CreateError and the device left in place. The second replaces the freshly written file, just before the final look, with another program's file that takes the free inode. The third is a file under a read lease held by a forked child that exits on SIGIO. The fourth is a hard-linked file with a cached link count of 1, where both names must still end up rewritten. The fifth is a hard-linked file that another save holds with flock; it must fail and leave both names unchanged. The sixth has that lock released on the first nanosleep, and the save must then succeed. The last replaces the file mid-open with errno set to EACCES, and the save must still succeed.

The lease helper needs care. A pipe tells the parent whether F_SETLEASE worked, so that systems or users without leases skip instead of failing. alarm(60) keeps a child from lingering. The cleanup kills the child and reaps it. The lock helper keeps its descriptor open until cleanup.

I also want a load test: a file server's write lease on the file should be broken by ReadProgramFile as it would be for any open, and the image should load intact. If the read path still opens non-blocking, this test probably fails and that path needs a look as well.